Importing a question skips it whenever any two of its answers match. That is only needed when the right answer duplicates a wrong one, since then nobody can answer. When only wrong answers repeat, the question is still answerable. It should be imported, and the report should tell the teacher that wrong answers repeat, in both Russian and English.

Right now Collector::take compares every pair of answers, ignoring case, and skips the question with SkipReason::SameAnswers if any pair matches. This throws away questions like "=Да ~Нет ~нет ~Нет" that a student can still answer correctly, just with fewer real choices. I'll keep the skip only for the right answer, index 0, matching one of the wrong ones. Clashes among answers 1 to 3 become a note instead. I'm using a note and not a silent pass because the teacher should know the choice has shrunk.

The note needs a new NoteKind value, WrongAnswersAlike. In this file both russianNote and englishNote switch over NoteKind, so each needs a case for it: "неверные ответы совпадают" and "wrong answers repeat". Otherwise they fall through to an empty string.

Tests should cover three things. A question with alike wrong answers is taken and carries exactly that note kind. The Russian report holds "Строка 2: неверные ответы совпадают". Trimmed copies of the right answer are still skipped.